The in-place conversion needs end-to-end coverage at the points where it can go wrong. Without that coverage there is no proof that a playlist survives when:

- Ctrl-C arrives at the rename, at the creation of the new file, during the sync, or while the temporary file is being removed;
- someone else deletes or renames the new file partway through;
- the run starts with standard input closed or with SIGHUP ignored, as nohup starts it;
- a user who is not the owner but belongs to the playlist's group runs it.

In each case the playlist must be left whole, or the run must say clearly where the original is. Its owner, group and permission bits must be kept.

The end-to-end harness can now start the program as nobody, with a pipe that nobody reads as standard output, with a file size limit, and with strace fault injection. It cannot start a child with standard input closed or with SIGHUP ignored. It also cannot give nobody any supplementary group. The nobody path calls setgid and setuid but never setgroups, so a child started by root probably keeps root's supplementary groups. That would make any group-related check as nobody meaningless. To run the new cases I need three options. also_in is a gid that nobody becomes a member of. closed_stdin closes descriptor 0 after closefrom(3). ignore_hangup sets SIGHUP to SIG_IGN after the loop that resets the signals to SIG_DFL.

The setgroups call has to come before setgid and setuid, because once root is dropped it fails. I pass a count of one when also_in is set and zero otherwise, so nobody always starts with exactly the groups I choose. With that in place, InPlaceKeepsOwnerAndPermissionBits gets a root-only extension, since only root can stage another user. The setup is:

- scratch gets mode 0755 and the work folder 0777, so nobody can create files there;
- the playlist has mode 0664 and is owned by root with group 100;
- nobody runs as a member of group 100.

The new file should belong to 65534 with group 100 and mode 0664.

The in-place code is being reshaped so that moving the original to the temporary name and creating the new file are one step with interrupts held. The final close, sync and name check also sit under that same hold. The tests have to pin down what an interrupt sees at each of those steps. The strace table gains three interrupt cases: at renameat2, at the second openat (the first opens the input), and at fsync. It also gains an interrupt while the temporary file cannot be removed, which must still say kept. Two further cases cover a rename without renameat2, one of them where the unlink after the link fails. One of them has the name taken, no renameat2 and no links to put the original back. In that case the original survives only under the temporary name and the message must say kKeptAsTemp. The usual stat check does not fit it, so an only_as_temp flag checks that the temporary file holds the playlist and is the only file, then removes it.

InterruptedRunsLeaveThePlaylistWhole gains three stories that StopOnceWritten makes easy to stage:

- Under nohup, a SIGHUP must not end the run, so status is 0 and the converted playlist is in place. This is skipped when emulated.
- If the new file is deleted while the run is stopped, the final name check must fail. The run should exit with 2 and kUnableWrite, and the original must go back.
- If the new file is renamed away and someone puts their own file at the name, a SIGINT must not overwrite it. Their file stays, and the original remains whole under the temporary name.

For closed standard input, the playlist is likely to open as descriptor 0. Code that treats descriptor 0 as always being standard input, or that closes it, would break there. I add that run to the closed-output test, after the emulation guard. I then rename the test to ClosedStandardStreamsNeverStopARun because it now covers more than output.

The tests should assert exact statuses, messages through Said, file contents, and the set of files left behind. A silent leftover temporary file, or a playlist replaced by the wrong content, would then fail loudly rather than slip by.